The reconnect test builds its own MySQL connection by hand, setting host, port, user, password and database itself and then closing and removing it. It does not open the connection the way the application's code does, so it checks a connection unlike the real ones. The test should open its reconnecting connection through the shared test-database helper, passing the reconnect connect options, so it matches production connections and needs no hand-written cleanup.

The reconnect test currently calls QSqlDatabase::addDatabase("QMYSQL", name) itself. It copies every field from tdb.serverInfo(), sets "MYSQL_OPT_RECONNECT=1; CLIENT_INTERACTIVE=1" and calls open(). At the end it calls a.close() and then QSqlDatabase::removeDatabase(name). TestDatabase::openExtra already opens a further connection to the same database through DbCharset::open, the way the code opens its own, and it records the connection name for later cleanup. Its only gap is that it takes no connect options. I am giving it a second parameter, connectOptions, defaulting to an empty QString, and it sets that with setConnectOptions before DbCharset::open. The existing callers that pass only a name keep working.

The test then takes its connection from openExtra with the reconnect options. It can drop the manual close and removeDatabase, probably because TestDatabase's destructor cleans up the names it recorded; that still needs a quick check. openExtra does not report a failed open, so the test asserts a.isOpen() in place of the old check on open() with lastError. The rest stays as it was: useUtf8mb4, the character-set query and the bread round-trip after reconnect. So it still pins down that utf8mb4 survives a reconnect, now on a connection opened like a real one.